The send dialog asks the spooler for its printers synchronously before it appears, so a slow print server leaves the user waiting for a dialog that never shows up. The dialog should open at once and say in the empty printer list that the list is being fetched. When the printers arrive, the list fills in and preselects the remembered printer as before.

Today the constructor calls fillPrinterList, and that calls services_.listPrinters() inline. Any delay in the spooler therefore blocks the dialog from being built and shown. I want the fetch to run in the background through a PrinterListing object. It takes services_.listPrinters and a callback that hands the result to fillPrinterList(PrinterList). Until then the combo box is disabled and its placeholder says the list is loading. A plain lazy call after show would still block the event loop, so it has to be asynchronous. I hold listing_ as the last member so it is destroyed first. That way no callback can reach printerList_ or printers_ while the dialog is being torn down.

The combo box sizes itself to its items, so an empty list would clip the placeholder text. A small helper sets the placeholder and tooltip and widens the minimum width to fit; an empty text resets all of that. Errors reuse the helper. Filling happens under a QSignalBlocker so that selectPrinter does not treat the population as the operator's pick. Tests should check that the dialog appears before listPrinters returns, that the loading text shows, that the list is enabled and filled afterwards, that the error message shows on failure, and that destroying the dialog mid-fetch is harmless.